When a deeply nested bone is selected, the hierarchy view selects its tree item and scrolls it into view vertically. The view stays scrolled to the left, so a label far to the right stays off screen. The view should also move sideways to the label, so the user can see which bone is selected.

SelectCurrentBoneItem expands every item, finds the item for g_scene.m_selectedBone, then calls SelectItem and EnsureVisible. EnsureVisible in this control only brings the item into vertical view. For a bone many levels down, the label sits far right of the client area and is never revealed. After EnsureVisible I want the label's rectangle from GetBoundingRect with text-only set. If the label's left edge is negative or its right edge is past the client width, I scroll horizontally. The scroll units come from GetScrollPixelsPerUnit, and I skip this when the x unit is zero, because then there is no horizontal scrolling. The new x start is the current GetViewStart x plus the label's left offset less a small DIP margin, with only that offset divided by the unit, and the sum clamped at zero. Passing -1 for y leaves the vertical position alone. I switch the item check to an early return so this code is not nested.

The header comment elsewhere says the control draws no item that starts more than about 10,000 pixels from its left edge, some 600 levels. So kMaxBoneTreeDepth drops from 1024 to 256, or the deepest items would never draw no matter where the view scrolls. A test should select a bone near that depth and check that its label ends up inside the client area. It should also check that a shallow, already visible label causes no sideways scroll.